ti82run cannot stop a run and pick it up later. A user wants to save the whole machine when a run ends and later continue from that point, with keys and seconds counted from there, and end with the same output and final screen as an unbroken run.

The LCD controller header holds its state in private members such as the contrast, the power setting and the 120-wide video RAM, but it offers no way to write that state out or read it back. A saved machine state that leaves out the T6A04 would bring back a blank or wrong screen. It would also lose the controller's row, column and mode, so a resumed run could not give the same PBM as an uninterrupted one. I am adding saveState(StateWriter&) const and loadState(StateReader&) to the controller, using forward declarations so the header does not pull in the state-file code.

loadState returns bool and must change nothing when it fails. That means I read every field into locals first and commit them only once all reads succeed. The machine's loader, probably in the new statefile code, needs the same care. The tests should check that a run saved partway through, during a wait, under interrupts, or while keys are pending, then resumed, matches the whole run's output and LCD byte for byte. A file that is not a saved state must be rejected with exit code 1.